Several test fixtures each carry their own copy of the same "register this test object class with the type registry if it isn't already there" logic: a local template in one file, inline registry calls in another, a differently named template in a third. The test support code should offer this once, so fixtures register their classes the same way and fixes land in one place.

Today EnemyLevel's source file defines a private Register<T> template, alongside MakeAs, which checks Tarn::TypeRegistry::HasObjectType for T::ClassHashedName() and, if absent, registers a factory returning new T. SetUp uses it for PuzzleSwitch and PuzzleGate. A derived fixture spells out the same check twice by hand for TutorialSign and Sniper, and a beam test has an identical RegisterType<T>. I'll put one RegisterObjectType<T> template in the KelvaneTest support header that already declares MakeObject, and have it include Core/TypeRegistry.h itself. That way callers can drop their own include of it, as long as nothing else in them uses the registry. That needs a check per file.

I'm keeping the has-before-register guard. Fixtures run SetUp once per test in the same process, and registration must stay idempotent, so the second test in a suite doesn't try to register again. A test should pin down just that: a second fixture SetUp in the same process still succeeds and objects of the type can still be made. The existing level and beam tests already exercise this if they still pass with the shared helper.